On Linux and other non-Windows systems, opening a problem file can go wrong in three ways. This happens both when the user answers Yes to the "saved" notice and when they use "Abrir". First, the program starts whatever $VISUAL or $EDITOR names. Those are often terminal editors, and a windowed program has no terminal to give them. Second, when the desktop opener also fails, the user gets only a "Not opened" message, even though the program has its own problem viewer that could show the text. Third, the "Abrir" dialog doesn't start in the problem folder if that folder has never been made.

What I want is this. The file opens in Notepad on Windows and in the desktop's viewer elsewhere. If nothing opens it, the program's own viewer shows it, captioned with the file name. "Abrir" always starts in the problem folder.

Today ObreEditor first calls startProgram with NotepadCommand(path). Off Windows that command comes from EditorCommand, which takes $VISUAL and then $EDITOR, splits them at blanks, and falls back to xdg-open. If that program won't start, ObreEditor tries openDocument. If that fails too, it shows the kNoEditor message. The trouble is the first step: vi, nano and similar editors need a terminal. Launched from a GUI they either fail or run invisibly, and startProgram may still report success. Then the user sees nothing and gets no fallback. For a program that only wants the user to read a text file, honouring $EDITOR is the wrong default.

So I'm dropping the environment lookup entirely, which means EditorCommand, NotepadCommand and the SplitBlanks helper all go. I considered keeping $VISUAL and dropping only $EDITOR, on the idea that $VISUAL is more often a GUI editor. But nothing guarantees that, and the code has no way to tell a terminal editor from a windowed one. On Windows, starting notepad.exe with the path as its own argument stays as the first attempt. Everywhere else the first attempt is openDocument, which hands the file to the desktop's program for text files.

When openDocument fails, I don't want to give up straight away. The problem viewer already shows Prob records, so ObreEditor can read the file and show its text there, with the caption set to the file's name (p.txt for dir/p.txt). There are edge cases. A path that no longer exists, or one that names a directory, must not reach the viewer. So I only read a regular file, and only up to a limit, kMaxShownFile at 1 MiB. Anything beyond that gets the message instead of being read into memory. The text should be given to the viewer with CRLF line ends, matching the Windows-style text the viewer already gets. In that case the problem's second field, the answer, stays empty. The kNoEditor message no longer talks about a text editor, since no editor may be involved. It now says that no program could show the file, in each of the three languages.

ObrePrbls has a separate problem. It asks for a file in CarpetaPrbls(carpIni), but only saves create that folder, so on a fresh setup the dialog starts somewhere else. I'll call CreaCarpetaPrbls before opening the dialog. Its failure is only returned, so if it fails the dialog just starts in the current folder as before. Since carpIni may now be a nested folder under Documents, CreaCarpetaPrbls should use create_directories instead of create_directory so that missing parents get made. That change probably affects other callers too, such as a settings folder that doesn't exist yet, and their tests will need a look.

The header comments need rewriting as well. VeureGuardat and ObrePrbls open the file to be read, and ObreEditor should describe the order: Notepad on Windows, then the system viewer, then the program's own viewer, then a message. The comment should also say plainly that $VISUAL and $EDITOR are never used.

For the tests, I want to check these things. On Yes, the saved notice records the path in opened and starts nothing. A cancelled "Abrir" still makes the Prbls folder and opens nothing. A chosen file goes to opened, with started left empty. When openDocument fails on a real file, the viewer receives the file name and its text with CRLF line ends, and no message appears. A missing file or a directory gets the "Not opened" message, with the path followed by a blank line, and shows nothing. The EditorCommand table test goes away, and with it the setenv juggling and the cstdlib include.